Switching the session journal off while MQTT publishing is running is not pinned down anywhere. Every reading taken so far should still reach the broker from the journal, tagged with its session. The readings after the switch should go out from memory with no session, numbered from 1 again, and none should be lost or sent twice. Separately, the status bar now holds both the interrupted-run notice and the publishing line, so either text can be cut short. Hovering over either one should show its whole text.

The `PublishWindow` tests read what the broker received through `first_arrivals`. It keeps each reading message of the simulator's serial at its first arrival, with `seq` alone as the key. That worked while one run only ever had one source of sequence numbers. If the journal is switched off mid-run, memory publishing starts counting from 1 again. The helper would then treat memory reading 1 as a resend of journal reading 1 and silently drop it. So the key has to become the pair of `session` and `seq`. A memory reading has a null session, and `toString()` turns that into an empty string. A journaled reading carries its session, which is probably non-empty, so the two sets stay apart. Resends after an outage still collapse within each set as before. The existing tests use a single source, so the wider key does not change what they see.

The new test starts the simulator over UDP with `--sequence` at rate 50 and a sessions directory. It connects on the network link, switches publishing on against a local broker and quick-starts 30 readings. Then it notes `rows()` as the journaled count. The switch acts between two receive steps, so at that moment the row count should equal what was journaled. I am relying on that, and a comment should say so. After `menu("Mni_Journal")`, `form->journal()` must be null while `form->publisher()` is still non-null. That pins down that publishing is handed over rather than torn down. The test then waits for 30 more rows, stops, and waits for `all_sent` and for every reading to arrive. It splits the first arrivals by whether the session is null and expects exactly `one_to(journaled)` from the journal and `one_to(rows() - journaled)` from memory. Both sequences must be in arrival order, which shows nothing was lost, duplicated or reordered within either source.

The status line and the interrupted-run notice now share the bar, so either may be truncated. `show_publish_status` should set the label's tooltip to its text on both paths, the no-publisher problem text and the normal text with any dropped count. `retranslate_journal` should do the same for the notice after setting its text. That way a cut-off error or notice can still be read in full.

In the new test, `status_line()` in the `all_sent` failure message helps diagnose a run that never drains.